Indexed draws leave the GL driver to work out which vertices the indices reach. Some drivers do this by reading through the index data on every draw, which costs CPU time on scenes with many indexed draws. Yet the device already knows the largest index of each indexed draw, because it checks that value against the bound vertex data before drawing. Indexed draws, both from index buffers and from user memory, should give GL that known index range. Rendering must stay exactly the same, with the same validation and errors, including draws with a nonzero or negative base vertex.

Today `issueDraw` sends every indexed `DrawCall` through `glDrawElementsBaseVertex` and every non-indexed one through `glDrawArrays`. Nothing tells GL how far the indices reach, so a driver that wants that range has to look through the index data itself. Both indexed entry points already compute the value GL would want. `DrawIndexedPrimitiveUP` calls `largestIndexIn` over the user indices to reject an index at or above `minIndex + vertexCount`, then discards the result. `DrawIndexedPrimitive` has `highest` in scope, and it probably holds the largest index already offset by `baseVertex`, since the batching check `gathers` takes it as an `int64_t` next to `baseVertex`. I need to confirm how `highest` is computed before relying on that.

The fix is to carry the largest index in `DrawCall` and switch indexed draws to `glDrawRangeElementsBaseVertex`. I'll add a `GLuint largestIndex` member at the end of the struct, documented as the value before the base vertex is added. That matches the GL rule that the start and end of the range are compared with the raw index values, not the values after `basevertex` is added. In `DrawIndexedPrimitive` that means passing `highest - baseVertex`. In the UP path I keep the `largestIndexIn` result in a local, use it for the existing check, and pass it on. The two non-indexed calls in `DrawPrimitive` and `DrawPrimitiveUP` get an explicit trailing 0 so the aggregate initialisers stay complete and readable.

I considered using `minIndex` as the range start, since D3D supplies it. I prefer 0. GL leaves it undefined when an index falls outside the stated range, and the device only validates the upper end. A start of 0 is always correct, while `minIndex` is only a hint that applications sometimes get wrong. The end matters more for the driver anyway. GL's end is inclusive, so passing the largest index itself, not one past it, is exact.

For edge cases, a negative `baseVertex` makes `highest - baseVertex` larger than `highest`. That is still the raw index, so the subtraction is correct as long as `highest` really is the offset maximum; the cast to `GLuint` should then be safe. I need to check that `highest` cannot be left as a sentinel, such as -1 for an empty draw, on a path that reaches `drawPrepared`. If it can, the cast would wrap to a huge end value, which is harmless for correctness but gives GL nothing useful. In the UP path, validation has already rejected `largest >= minIndex + vertexCount`, so the value is in range.

Nothing else in this file consumes `DrawCall` order positionally, but every brace initialiser of `DrawCall` elsewhere also needs the new trailing field. I should search for them, because the batching code being reworked alongside this also touches draw submission. Missing initialisers would still compile and silently give 0, which would be wrong for any indexed call.

Tests should show that indexed rendering is unchanged for index buffers and for user-memory indices, with zero, positive and negative base vertices, and with 16- and 32-bit indices. They should also confirm that `D3DERR_INVALIDCALL` is still returned when a user index exceeds `minIndex + vertexCount - 1`. If a GL debug context or call trace is available, it would help to assert that the end passed equals the largest raw index in each case.